The plugin's code lives in a flat `lwf` namespace, and its test helpers live in a sibling `lwftest` namespace. The rest of the project is organised under `lkm`, for example `lkm::cvar` and `lkm::gatewayBytes`. The plugin should move under that root as `lkm::plugin`, with its test helpers at `lkm::plugin::test`. One naming scheme makes it clear where each piece belongs and avoids clashes at the top level. Behaviour must not change. The setter-hook tests that drive real executable memory must keep compiling and passing against the renamed code.

Right now the setter-hook test fixture reaches into the plugin through `lwf::` everywhere. In SetUp it takes `lwf::windowsMemory()` and allocates a page with `lwf::pageExecuteReadWrite`. It then fills in `lwf::layout`, the resolution globals, `forcedBaseFov`, `focalFactor` and `active`. The `redirect()` helper builds an `lwf::Transaction` and an `lwf::GameModule`, and calls `lwf::prepareGateways` with `lwf::hookAddresses()`. The individual tests cast through `lwf::Setter`, index `lwf::hooks` and `lwf::originalSetters`, and compare against `lwf::address32`.

The need is purely structural. The plugin's declarations are moving from `lwf` into `lkm::plugin`, so every qualified use in this file has to follow. That covers functions, globals, types and constants alike. Nothing about what the tests do or check changes.

I could add a namespace alias such as `namespace lwf = lkm::plugin;`, or a using-directive at the top of the file, and leave the bodies alone. That would keep the churn small. But the point of the move is to stop `lwf` from being a name people read and write. An alias would keep it alive in the tests and invite new code to use it. A blanket using-directive would also blur which names come from the plugin and which come from the fixture. Spelling out `lkm::plugin::` in full matches what the neighbouring test files are getting. The hooks test, the gateways test and the enforcement test all switch to full qualification. Only the gateways test keeps a narrow using-declaration for `gatewayPageSize`, and the enforcement test keeps one for `Cvar`. `lwftest::LowMemory` becomes `lkm::plugin::test::LowMemory`.

The longer qualifier pushes a few lines past the line limit. The `probe` call on `originalSetters[k]` and the `volatile lkm::plugin::Setter redirected` initialiser need re-wrapping. That is formatting only, and I'll keep the expressions identical. Names that are local to the test file stay as they are: `probe`, `Probe`, `object`, `setterSpacing`, `storedInt` and the like. Names already under `lkm`, such as `lkm::cvar::setterPrologue` and `lkm::gatewayBytes`, stay untouched.

Elsewhere, the plugin's own headers and sources must actually declare everything in `lkm::plugin`. That includes `windowsMemory`, the page-protection constants, `MemoryServices`, `Transaction`, `GameModule`, `prepareGateways`, `hookAddresses`, `hooks`, `Setter`, `address32`, `originalSetters`, `layout`, the resolution and FOV globals, and `active`. The test support code must define `LowMemory` under `lkm::plugin::test`. I still need to check for anything outside the tests that names `lwf`, such as exported symbols or build files. A stale reference there would probably show up only as a link error, or on the 32-bit target.

For verification, the existing tests are the right pin, since behaviour must not move. FakeSetterBehavesAsTheEngineDoes, GatewayRunsTheWholeEngineSetter, RedirectedSetterEnforcesAndKeepsTheStackBalanced, RefusedSetIsNotEnforced and CallsThroughTheFastcallTypeManyTimes should pass unchanged in substance. The last one calls through the fastcall `Setter` type 100000 times per setter, which catches any calling-convention drift. After the rename, a search for `lwf` across the tree should come back empty. That confirms no leftover qualifier is silently resolving through some stale declaration.